The engine record mixes the part that re-initialisation clears with the parts that survive it, and it marks the boundary by byte offset. Reordering a field or adding one can therefore silently change what gets zeroed. Channel controls are kept as one raw eight-byte array, where index 0 is the program and indices 1..7 are controllers, and magic bounds like 7 and 6 are scattered through the stream handling. I want the resettable state grouped as its own unit and the program kept apart from the controllers. The stream terminator should be shared rather than private to one file. Stream behaviour must stay exactly the same.

Today SynthEngine is one flat struct. synth_init zeroes it from patch_bank up to seeds, using kSynthZeroedBytes = offsetof(SynthEngine, seeds). So patch_bank and sample_rate sit inside the cleared span, and the only thing marking the end of that span is field order. The stream code reads engine.voice_channel, voice_stamp, note_counter, running_status and channel_controls directly. ChannelControls is a uint8_t bytes[8], with byte 0 holding the program and bytes 1..7 holding controllers. stream_controller writes bytes[number] for number in 1..7. stream_program_change compares and stores bytes[0], then clears bytes[1..6].

The root problem is that the boundary is implicit. I am moving everything that gets cleared into a nested SynthState that lives at engine.state. Then the reset can clear that whole member instead of relying on an offset. patch_bank and sample_rate move outside it, since init sets them anyway. I could have kept the flat layout and just added a comment, but the offset trick is exactly what breaks silently. A named sub-struct makes the boundary part of the type. Its cost is that every access in this file becomes engine.state.x. That is mechanical work: the voice-busy helpers, oldest_voice, choose_voice, note on/off, controller and program-change handling, and running_status in synth_process_stream.

For the controls, I split bytes[8] into a program byte and controllers[kControllerCount], where controller n lives at index n - 1. With kControllerCount = 7, the controller range check becomes number >= 1 && number <= kControllerCount, which is the same 1..7 as before. The program-change reset loops i from 0 up to, but not including, kControllerCount - 1. That clears indices 0..5, which are controllers 1..6, so controller 7 keeps its value as it did before. That is easy to get off by one, so I'm adding a comment there. The speech path still receives the controller number itself, not the index. kStreamEnd moves to the shared constants header, so the local 0xFD definition here goes away, and the engine header's comment now names the constant.

Everything else that touched these fields has to follow. In patch.cpp, patch_of_channel reads .program. The modulation source lookup turns bytes[source] into controllers[source - kModSourceController1]. That only matches the old behaviour if kModSourceController1 is 1, which needs checking against the patch constants. synth_init, the render path and the voice and dynamics code probably reference the moved fields too and need the state prefix. The zeroing in synth_init has to switch to clearing engine.state, and I need to confirm it still sets patch_bank and sample_rate itself, since they are no longer in the cleared span. The test harness's channels, gates and controls accessors also need updating. controls() should still return eight values: the program first, then controllers 1..7.

A few edge cases need care. A controller number of 0 and numbers above 7 still fall through to the all-sound-off / all-notes-off checks or are ignored, as before. A program change with the same program still skips freeing voices but still clears controllers 1..6. The seed source stays outside the cleared region, so a fixed seed keeps counting across re-initialisations.

Tests should pin down a few things. After a program change, controls(c) should show the new program, zeros for controllers 1..6, and controller 7 unchanged. Controller 7 set through the stream should show up as the last element. Voice allocation order and stamps should be unchanged across a stream of note-ons past the voice limit. A re-init should reset state while patch_bank, sample_rate and the seed progression behave as before. Rendered output for an existing stream should match bit for bit.